The "Välj veckor" dialog in the reports layer writes the tab-separated schedule export itself, and it reaches the UI through the document's host. That ties the reports code to the exchange code and to a host stored on the document. The dialog should only collect the week range and report that "Exportera" was pressed. The application wiring should then write the export on the host it was given. Cancel and OK must behave as they do today.

Today CSelectWeeksDlg::OnCommand handles kExport in Schedule mode: it reads the selection, calls exchange::ExportSchedule, and ends with kExported. Choose runs the dialog through doc.Host() and returns nothing for any code except kIdOk. So the reports folder depends on TsvExport, and every caller goes through the document's host. I want the dialog to do no export at all. Choose will take a ui::Host, treat both kIdOk and kExported as a range, and flag the export case on Range. The app-side ChooseScheduleWeeks then writes the export and returns nullopt, so OpenSchedule still shows no report. I'm not moving the export into OnCommand's caller by other means: ending the dialog with a code and letting the shell act keeps the dependency pointing upward.

ExportSchedule must take the host as well, for its confirmation message. Its header needs a forward declaration of ui::Host. The tests should go through ChooseScheduleWeeks and pin three cases. OK gives the range. Cancel gives nothing. Exportera closes the dialog with kExported, returns nothing, and shows exactly one "exported" message with the path.